The case store can be searched from the command line only by the record's own fields: name, date, category and so on. A user who wants every saved case whose natal chart has some feature, such as a star in a palace or a pattern, has no way to ask for it. Add a `cases query "条件"` subcommand that takes one chart condition and lists the matching cases as they are found, with a count. It should also be able to:

- include the first line of each case's comment;
- run on several threads;
- write CSV or JSON;
- with `--compare`, show how common the condition is among the saved cases next to how common it is among all natal configurations.

This lets users test a rule against their own collection.

The `cases` command dispatches through `kSubcommands`, which holds add, list, show, delete, search, export, import and compact. `Search` matches record fields only and never casts a chart. The search dialog is gaining a chart page built on `query/CaseScan.h`, where `ScanCases` walks the store, casts each case with the program folder's `ChartSettings`, and reports matches through a callback with a `CaseScanTally`. I will call the same scanner here rather than cast charts in this file. That keeps the dialog and the command line agreeing on what a query matches and how cases that cannot be cast are counted. The work is a new `Query` function, one new entry in the map, and `kNeedSubcommand` updated to name query.

For arguments I accept exactly one positional, the condition, and parse it with `ParsedQuery`. A condition with spaces that is not quoted arrives as several words. Rejecting the extra positional, with a hint to add quotes, beats silently querying the first word. The options conflict in three ways, and I refuse them before opening the store:
- `--bom` is only allowed with `--csv`.
- `--csv` and `--json` exclude each other.
- `--compare` is refused with `--csv`, because CSV is one row per case and has nowhere to put two shares.

`--jobs` goes through the existing `JobsOption`.

The comparison needs care in two places. First, the population count over all natal configurations cannot answer a condition that needs a birth year, since configurations carry no year. `query.NeedsBirthYear()` decides this. In that case the text output says the population share does not apply, and JSON gives `population` as null. Second, I run `CountConfigurations` before scanning the cases. If it refuses or fails partway, the user should not first see a full list and then an error. Probably it is also the slower step, so doing it first costs nothing extra.

The output follows the three modes:
- **CSV:** the header is written once, optionally after the UTF-8 BOM, with CRLF line ends. The `comment` column appears only with `--comment`.
- **JSON:** I read the case clocks up front, as the existing `CaseJson` needs them. I stream each case object inside a `cases` array, then add `count`, `live` and `cast`, and with `--compare` the `collection` and `population` shares.
- **Text:** the `条件：` line appears only before the first match. After the list comes `kNothingFound` when nothing matched, then the total. The total says how many live cases could not be cast when `cast` differs from `live`.

The collection share is matched over cast, not over live, because an uncastable case could never match.

The comment text needs a small helper, `CommentFirstLine`. It takes the first line of the comment that is not just spaces or tabs, strips a trailing carriage return, and passes it through `LineField` so it is fit for a single field. A case without a comment gives an empty string.

Elsewhere, the help table's usage string for `cases` must mention `query` and its options. The `Command` struct is gaining a `details` field, and every entry is given a value for it.

Tests should pin down:
- the three refused option combinations and the extra-positional message;
- the CSV header with and without `--comment` and `--bom`;
- the JSON shape, including a null `population` when the condition uses the birth year;
- the text summary when some cases cannot be cast;
- the first-non-blank-line rule for comments, including CRLF text and leading blank lines.